The play-sound sources, and several others, no longer match the project's formatter settings. Log calls break earlier than they need to, a one-line accessor is spread over four lines, and other files mix brace styles. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews fill with whitespace noise. The affected files should be brought into line with the current formatting rules so that a formatter pass over them changes nothing. Behaviour, log text and arguments must stay exactly as they are.

In the play-sound base class, `EnginePosMs` is a trivial accessor. It returns `int(m_pPlayer->GetPosition() * 1000)` when a player exists and 0 otherwise, yet it takes four lines. The `g_DbgLogMain.Log` calls in `OpenFile`, `Play`, `Seek` and `SetPos` wrap their trailing arguments sooner than the line-length rule requires. For example, `aEndMs` is pushed onto a continuation line in `Play` and `Seek`, and `aPath ? aPath : ""` is pushed onto a continuation line in `OpenFile`. None of this is wrong at runtime. It simply does not match what the formatter now produces, so any edit near these lines picks up unrelated reflow.

The cause is probably that these files were last formatted under older or narrower settings, or by hand. Meanwhile the formatter configuration allows longer lines and short functions on a single line. The same mismatch shows up elsewhere. The paragraph block code puts opening braces on the signature line while most of the code puts them on their own line. Logging macros such as `HIST_LOG` and `FIXED_LOG` are split with backslashes even where they would fit. Trailing comments have extra padding before `//`.

I will not hand-edit just the lines that look odd. Instead I will run the project formatter over the affected files and accept its output whole. Hand edits would drift again, and the aim is a state where the formatter is a no-op. That means accepting some changes I might not choose myself. One is collapsing an empty constructor body to `{}`. Another is the backslash column alignment inside the multi-line `PRGP_LOG` macro. A third is moving the long qualified function-name literal in the label-diff mouse handler onto its own line so the call stays within the limit.

Some points need care even in a whitespace-only pass. Macros with `__VA_ARGS__` and string-literal concatenation, like `"NmMtrlInfoV2::" func`, must keep their token order. Reflowing must never join or split a string literal in a way that changes its content. Format strings such as `"Play:   %d - %d  CurPos: %d \n"` and `"Seek To:    %d - %d\tCurPos: %d \n"` keep their internal spacing exactly. They are log output, and someone may grep for them. The argument order of every `Log` call must stay identical too. Since only whitespace and line breaks move, `Play`, `Seek`, `SetPos` and `OpenFile` behave as before. The same holds for the error path through `ShowAudioErrMsgBox`.

Beyond these files, the rest of the tree probably needs the same treatment. Whether the formatter config itself needs any change is still worth a look. There is nothing behavioural to unit-test here. The checks are that the project builds cleanly and existing tests still pass. A formatter dry run over the touched files should then report no differences, and a CI formatting check could enforce this if the project wants to stop the drift from coming back.